The paragraph probe collapses white space using a narrower definition than trimming does. Vertical tab and U+0085 count as white space when trimming but not when probing. One consistent definition of white space is wanted, the Unicode White_Space property, so probes and trims agree.

Right now `isPatternSpace` accepts tab, line feed, form feed and carriage return. It rejects every other code point below 0x20 and otherwise accepts anything in the Z* separator categories. That makes vertical tab and U+0085 non-space. `trimmedWhiteSpace` is documented as trimming Unicode White_Space, so the two disagree on exactly those characters. I'll replace `isPatternSpace` with an `isWhiteSpace` that just asks ICU's `u_isUWhiteSpace`. Hand-maintaining a category mask would drift again. The header comment will note that this is also what "\s" matches, and `probeStart` will switch to the new function. It's probably worth checking that nothing else calls `isPatternSpace`.

Edge cases: U+000B and U+0085 now become a single space in the probe. Runs of mixed space still collapse to one, because `inSpace` logic is unchanged. Invalid UTF-8 (c < 0) is still skipped by the existing guard. Tests should pin vertical tab, NEL and U+00A0 as white space, and pin ordinary characters such as ZWSP (U+200B) as not.